When one TCP client stores the LED page, or writes or erases flash, on a slow flash, the other clients' FPGA register reads sit behind that store. They queue on the single bus thread, which serves one frame at a time, so a quick register read waits seconds for another peer's long flash operation. Bus frames that are quick should wait only for the bus itself, not for someone else's long store. Peers should still get their own frames answered in order, and the server should still fall back to serving frames itself if the worker cannot start.

Today BusWorker owns one RemoteEndpoint, one deque of jobs, one condition variable and one thread started by start(name). submit pushes every bus frame onto that deque, and run serves the frames one by one. A CMD_SAVE_LED_PAGE on a slow flash takes seconds, and an FPGA CMD_REG_WRITE can also take long, since it may run the command page and store a record. Either one blocks every frame queued behind it, including the cheap register reads other clients send. The bus is shared hardware, so waiting for the bus is unavoidable. Waiting for another peer's whole store is not.

I plan two lanes, each with its own RemoteEndpoint, condition variable, deque and thread, all under the one mutex that also guards results_. A helper decides the lane when a frame is submitted. Long work goes to lane 1: writes to kAddrFpga0 with CMD_REG_WRITE, plus flash writes, erases and saves. Everything else goes to lane 0. I rule out a thread per frame or a pool, because serving frames one at a time in the order handed over relies on there being a single worker per lane. A peer has at most one frame in flight, so splitting across lanes cannot reorder its frames. start now takes two names ("tcp-bus" and "tcp-flash") and creates the eventfd first, because both lanes report through it. running() goes away. I still need to check whether any caller used it.

One edge case: if the second thread fails to start, start returns false while the first lane is already running. The caller then serves frames itself and never submits, so that lane just waits. The networkManage call site and its header comment both need updating. The test should check that during another client's slow LED-page store, requests to both the processor and the FPGA are answered quickly, and that the store still leaves both sector copies whole.